When a player's file is deleted, a deletion that fails goes unnoticed. Nothing tells the player that the file was not deleted, so the game it holds quietly comes back at the next start. A deletion queued behind a failed save can also run after the saves that wait for that file, such as the high-score table's. The score ledger also cannot learn when a player's file has really reached the disk or gone, so score entries held for that file stay held. Deletions should come first, report their own failure, and let waiting scores go once done.

Today SaveQueue::MakeDeletion files a deletion like any save, and Keep simply appends a new pending entry to the end of pending_. A deletion can therefore sit behind a save whose `after` is that very file, and that save is made first. The failure path in MakeQueued always reports `SaveTrouble::KindOfSave(error->GetFault())`, which is wrong for a file that was not deleted. On the caller's side, SaveFile::Delete wraps `remove` in a lambda that always returns no error, so a deletion never fails as far as the queue can tell. I'll have SaveFile pass the real `Halvard::SaveKeeper::Save` through and log the error itself when there is no queue.

In Keep I insert a new deletion before the first pending entry whose `after` is its path. Because MakeQueued already holds back saves that wait on a queued file, those saves follow in the same pass once the file is gone. A file already pending still keeps its place and takes the newest save. Failure reporting moves into a small Report helper. For a deletion it tells `kNotDeleted` with the pending path, and for a save it tells the fault's kind as before. The log line is not the saves' own, so I'm updating the `deletion` comment.

ScoreLedger needs two hooks. A `MadeCall` set by SetWhenMade fires after a successful save or deletion has been erased from the queue. I copy the path before the erase. IsPending lets SaveFile::IsSaveToMake answer whether anything is still to make for a path. ScoreLedger clears the callback in its destructor. Tests should pin three things: a deletion queued after a waiting save runs first, a failed deletion reports kNotDeleted, and the callback fires only on success.